Picture size limits of 16384 pixels a side and 64 megapixels are written out separately in several places: the picture-file readers, the wiki picture code, and the UI framework's encoded-image decoder, which uses a different bound. They should be one shared limit applied everywhere. Refusal messages should state the real limits, and pictures within them should read however well they compress.

Today `refused_size` checks `w <= MAX_SIDE && h <= MAX_SIDE && w * h <= MAX_PIXELS` inline. Its message hard-codes "64 megapixels" while only MAX_SIDE is formatted in. The picture-file header defines its own MAX_SIDE and MAX_PIXELS, and the wiki header has a second copy with `fits_limits`. The UI decoder allows 2^28 pixels, so a picture can be refused in one place and accepted in another. I'll put the bound in one shared `emu_core::picture_size`, with `fits` and the two constants. The readers, the wiki code and the UI decoder will all call it. The UI path should check the PNG's declared size with `stbi_info_from_memory` before loading.

In `refused_size` I keep the zero-pixel check first, so an empty picture still gets its own message and does not fall into the size message. The megapixel figure comes from MAX_PIXELS / 1'000'000, which is exactly 64 for 64'000'000. The WebP byte-ratio refusal goes, so that highly compressible pictures read. Tests should check that a tiny file declaring 8000 × 8000 is refused without taking much memory, and that a sound compressible picture of the same kind still reads.